The timeline frame drawers (the opening fade and the finale dissolve) reach straight into the platform seam for the music position and tick clock. That ties scene code to the platform layer and makes frames hard to drive deterministically. Scene code should read per-frame inputs through a narrower interface instead.

Right now drawOpeningFrame includes the platform seam header and calls musicPosition() to decide when to start the fade to black. That fade begins once the value exceeds 120, and state.fadeStart is latched to d the first time. drawFinaleFrame does the same with tickClock() for the band timing, measured from state.start[5]. Both scene files therefore depend on the platform layer, even though all they need is two per-frame readings. I want them to depend on a small frame-inputs header that exposes readMusicPosition() and readTickClock(). Then the platform seam stays behind one boundary, and tests can feed fixed values.

The logic must not move. The > 120 comparison, the fadeStart latch, the d <= 209 crossfade window and the subtraction of state.start[5] all stay as they are. Only the source of the value changes. The new accessors probably forward to the seam in production, and that still needs a look. Any other scene files calling musicPosition or tickClock directly should be switched too. A test should pin down that, with a stubbed music position crossing 120, fadeStart is set once, to the d at which the crossing happens.